`ryn --help` is tested to name every general option, but nothing checks the opposite: that the checker's own options, such as `-Wd,-c`, stay out of the general usage. I want a test to hold that line, so those options cannot quietly leak into the general help.

The test `EveryGeneralOptionIsInTheHelpAndInTheRynAndZentorPages` runs `ryn --help` and checks, with `expect_all_named`, that every general option appears in its stderr. It does the same for the rendered `ryn.1` and `zentor.1` pages. It never asserts that anything is missing from the help. The checker's options belong to the checker's own usage. If one showed up in the general help, this test would still pass. I add one negative check on `help.err`, right after the help run, and print `help.err` when it fails so the wrong text is easy to see.

For the match I reuse the `mentions` logic that the run-stops test had as a local helper. It checks that an option appears as a word of its own, so "-k" does not match "-keeptmp". A prefix option like "-Wo," runs on into its payload. `-Wd,-c` ends in a letter, so the word-boundary rule would apply to it. The helper probably has to become shared, with the call taking the option plus a flag. What that flag means is not settled, and I need to check its semantics where the helper ends up. I check the full `-Wd,-c` form, not a bare `-Wd,`.